When the database link goes silent, the terminal freezes. The whole wait for an answer blocks the window, so nothing repaints and the user gets no busy indication. Once a statement times out, each later statement in the same action waits the full time again. Reconnecting blocks for the whole connect time-out. A connection lost in the middle of a transaction quietly carries on, outside that transaction, on a fresh session.

I want these behaviours instead:
- The window keeps painting during a wait, and a busy form shows.
- A time-out is reported once per action.
- Reconnecting gives up within the interactive deadline.
- The lost transaction is reported.
- Reports can still run up to the server's own time-out.

Today the connection layer waits for libpq by polling the socket on the main thread. A silent peer therefore holds the event loop for the whole response deadline. `PgDiscardPendingResults` calls `PQgetResult` directly, which blocks in the same way. `PgConnectionOf` returns null as soon as Qt's driver reports the connection not open, so a connection that libpq found lost cannot even be inspected. In `silentLinkEndsTheWait`, a timed-out connection is reopened straight away with `DbReopenIfLost`. That means the rest of a failed action can pay the same wait a second time.

I keep the work on the main thread rather than moving it to a worker. A `QSqlDatabase` connection and its driver probably belong to the thread that opened them, and every screen uses them from the main thread. Instead, the wait runs the event loop in short slices until the socket is readable or the deadline passes. A presenter is told "shown" with the database text and later "hidden". It must not be told anything when the answer comes back quickly, so the busy form never flickers on ordinary statements. To make that testable, the presenter should be swappable. Tests then record its calls and compare the exact sequence.

Letting the loop run opens the door to re-entrancy. A timer or a click can fire during the wait and reach for the same connection. Such a nested call must be refused with a fixed "waiting" message, not sent down a connection that is mid-query. That applies to a statement, to `DbReopenIfLost` and to `DbBeginTransaction`. The outer statement must still complete with its own result.

A time-out is remembered until control returns to the event loop, which marks the end of the current action. Until then, later statements and `DbReopenIfLost` get the same message at once. The tests mark "the next action" with `QCoreApplication::processEvents()`, so `silentLinkEndsTheWait` needs those calls and a new expectation that reopening within the action repeats the time-out. Reopening in a later action must not use Qt's blocking connect. Like the wait, it must keep the loop running and give up at the interactive deadline, with a "cannot be reached: no answer within N seconds" message. With the shortest deadline that message says 3 seconds. After the server returns, the first statement opens a fresh session, which the proxy's accepted count confirms, and statements are prepared anew.

If a connection is lost inside a transaction, the next statement after reconnecting is told once that the transaction is gone. The session's temporary objects vanish, and the following work starts clean with a working begin and rollback. Reports are a separate case. A scoped override lets a long call wait for the server's `statementTimeoutMs` instead of the interactive response deadline. Once the scope ends, the interactive bound applies again.

Beyond this test file, the rest of the work lives in the Pg connection code: result waiting that goes through the main-thread wait, a handle lookup that also finds lost connections, and deadline bookkeeping across `TSqlStatement`, reopen and the transaction commands. Screen tests probably need a look as well.

The tests should pin down several things:
- the slowest gap between timer ticks, measured by a stall meter, stays at or under 300 ms during a silent wait;
- the elapsed time lands between 1400 ms and deadline plus slack;
- the repeated failure within an action comes back in under 500 ms;
- the nested-call refusal, the lost-transaction message, and the long-call scope's pass and fail behave as described.

I also factor the proxy redirection into a small helper, because every proxy-based test repeats it.